The colour raster filter is slow on large photo pages. At 600 dpi an A4 page runs to about a hundred megabytes. Most of the time goes to work that carries no output. The literal-run scan compares one pixel at a time. Every encoded line is copied more than once. The in-memory page file starts from fresh memory on every page. Page files are read into a buffer and then copied again into the output. I want pages to go through noticeably faster, using less CPU and memory traffic. The bytes sent to the printer must stay exactly the same.

Today each line goes through raster_write with a RasterState. That call allocates its own output and returns a length, or a negative value when it runs out of memory, which is where kNoMemory comes from. PendingLine then memcpys the encoded line into its single pending buffer before comparing it with the next line. The literal-run loop in encodeRuns calls samePixel on each neighbour pair, and on photos and noise that loop is the hot spot. I can drop raster_write and call encodeRuns<1> or encodeRuns<3> directly into scratch memory. That also removes the only allocation-failure path, so kNoMemory and its "Insufficient memory!" branch in MSendBandData go away.

To avoid the copy into the pending buffer, PwgLineScratch gets two encoded buffers and a pendingIndex. The next line is encoded into the spare buffer. A line that differs becomes pending by flipping the index. A repeated line leaves the index alone and bumps the repeat byte, and writes the pending line out once that byte reaches 255. The buffers are sized by kPendingLineSize, so I add a static_assert that the worst-case line fits: one repeat byte, three bytes per pixel, and one literal header per 128 pixels.

For the scan, I compare 48 bytes at a time against the 48 bytes one pixel further on. On x86-64 I use SSE2 cmpeq and movemask, and elsewhere a plain loop builds the same mask. For RGB, a pixel equals its successor only when all three of its bytes match. So I AND the mask with itself shifted by one and by two, keep only pixel-start bits, and ctz divided by P gives the pixel. The caller passes scanEnd = min(pixels - 1, i + kMaxRunPixels), which guarantees that pixel `end` exists. The block loop only runs while j + 48/P <= end, so the last byte read lies inside pixel j + 48/P. The count must match the old loop exactly. A match at equalAt gives equalAt - i. No match gives min(pixels - i, 128), which lets the line's last pixel join the run. When i is the last pixel, from exceeds end and the count comes out as 1.

The in-memory page file currently uses open_memstream, and closePageFile frees it after every page. Each page therefore faults in fresh memory again. I switch to fopencookie with an unbuffered stream and a write callback. The callback appends to job.memoryPage, grows it by doubling with realloc, and never shrinks it, so only the first page pays for new memory. On failure it sets ENOMEM and returns -1, and the line write then fails. I need to check that qv::ByteBuffer frees with free, so that release and reset around realloc stay correct.

For file-backed pages, do_compress rewinds the file, which flushes it, and then mmaps it read-only in 8 MiB windows with MAP_POPULATE. Each window goes straight to pswrite. An empty or unmappable file falls back to the fread loop, but only before any byte has gone out. pswrite must pass such large blocks through without copying them into its buffer, so its fast path also requires length < kOutputBufferSize. I still need to look at how its other branch orders the flush of pending buffered bytes. Raising the pipe capacities on input and stdout goes with this, to cut wake-ups.

Tests should check that output is byte-identical to the old encoder. The cases to cover are gray and RGB lines whose widths are not multiples of 16 or 48, literal runs of exactly 128 and 129 pixels, equal neighbours at block edges, one-pixel lines, and 256-line repeat runs that reopen. They should also cover in-memory pages of growing and then shrinking size across one job, an empty page file, and a page file larger than one window.